Checking the input data has a side effect today. It writes the place values back into the settings, and callers have to call impostadimp first to push the page size into the "dimp" fields before the margin check can run. A print or export run therefore changes the document's settings even though it only reads them. The check should take the sheet size from its caller and hand the derived place back in its outcome. Drawing, printing and the tests should then work from that place without touching the settings.

At the moment controlladati runs controllacoordinate. It then computes the place with calcolavaloriluogo and stores it through imp.impostavaloriluogo, and it reads the sheet width and height from imp.numero({"dimp", 0/1}) for the margin checks. Everything downstream then reads the place from imp.valoriluogo(). This is why the test helpers call impostadimp(imp, v) before checking: without that call the margins would be compared against whatever "dimp" held. It also means scale-bar and halo options sit loose on the export options and on Pagina.

My plan is to split the body into a private controllacoerenza that takes the Luogo and a Foglio. controlladati(imp, utente, foglio) will run the coordinate check, compute the place and attach it as e.luogo on every outcome past the coordinates, including a later stop, so the window still reports the current place. For the window's drawing path, which has no printer page, fogliocampi(imp) keeps reading "dimp". The print and export paths pass fogliopagina(v). I prefer this to keeping the write-back and merely dropping impostadimp, because the place is then owned by one call's result rather than shared state. That in turn means stampabussola, disegnabussola and eseguistampa need the luogo as an explicit parameter.

In this test file, passo drops impostadimp and forwards controllo.luogo. barrascala and aloni now live under foglio on both Pagina and OpzioniEsportazione, so the test sets o.foglio.barrascala and o.foglio.aloni. The other test helpers follow the same pattern. The place-values test should show that the outcome carries the place whenever the coordinates pass, even if a later check stops, and no place when the coordinates fail. The rendering tests should still produce the same dials.